When the volume tree is exported as JSON, CSV or body files, every NTFS file row still gets its type, size, sector, parent and record texts built. Those outputs never use these texts, so large volumes export slower than needed. Only the listings that show these texts should build them.

Today the volume reader interface's listFiles takes the state, the list, the target folder and the count of folder rows already listed. The NTFS reader passes straight to fillNtfsFileRows, which fills every cell of every row. That includes the type text from fileTypeText and four number-to-string conversions. Exports that write rows out by name, dates and typed fields throw those strings away. Rows are large, so the waste adds up per file.

I'm adding a shownCells argument to listFiles, taken from ListingOptions, and documenting on the interface that without it rows may leave those texts empty. The alternative is a separate lean NTFS helper. I prefer a bool threaded through, because name, date, time, flags and ids must stay identical either way. The FAT reader ignores the bool, since its rows come from the directory reader. ntfsFileRow keeps full cells, and fillNtfsFileRows defaults the bool to true so other callers keep today's behaviour. Every implementation and caller of listFiles needs updating. A test should check that with the flag off the identity fields still match and the five texts are empty.